The visualization page tests open the page as a modeless child of the application's main window. That is not how the page is used for real: the configuration dialog hosts it inside a separate top-level window. So the tests do not exercise the page in its actual setting, and behaviour that depends on the parent, such as how the page sits in and interacts with its host, goes unchecked. The page tests should host the page the way the configuration dialog does, in a window of their own that is cleaned up after each test.

PageTest's Open currently loads the page and calls CreateModeless with &theApp.mainWindow as the parent, then shows it and pumps messages. The re-entry step in ControlsFollowTheSettingsAndActive calls CreateModeless with the same parent. So the page is always a direct child of the main window. The configuration dialog instead puts the page inside its own top-level dialog frame. Anything that depends on the parent chain, such as owner relations, focus and message routing, is therefore tested in a setup that never happens in practice.

I'll have the fixture create its own host: a popup "STATIC" window with a caption and a modal-frame style, owned by Main(). It gets wrapped in a WindowObject member through TakeOver, so CreateModeless can take it as a parent the same way it takes theApp.mainWindow. I create it lazily in Open, and only when it doesn't exist yet or IsWindow says it's gone. That way a test that opens the page several times reuses one host. I store the HWND separately so TearDown can destroy it if it is still alive before chaining to VisualizerTest::TearDown. Every CreateModeless call in the page tests has to switch to &host_, including the direct re-entry call that skips Open. That call relies on an earlier Open having already made the host.

I check TakeOver with EXPECT_TRUE so a failure to adopt the window shows up clearly. The existing assertions stay as they are: the checkbox state and the enabled state of IDC_VIS_ITEM after re-entry. They now pin down that the page behaves correctly when hosted like it is in the dialog. Whether WindowObject's destructor conflicts with an already-destroyed handle still needs a look.